EC key holding is split today. Files that hold EC keys but never call the deprecated EC interface need either a separate EC-only smart pointer or the exemption from deprecation warnings. Some still free keys by hand. An EC key should be held by the same generic owner as every other library type, in any file, without that exemption.

Today the legacy owner header defines OsslFree<EC_KEY> with EC_KEY_free inline, alongside RSA and DH. A file that includes it must define OPENSSL_SUPPRESS_DEPRECATED. To avoid that, the EC sources use EcKeyPtr, a std::unique_ptr with a deleter that calls eckey__free in ec_key_api.cc, which in turn calls the legacy OsslFree. The result is two owner types for one key. The tests also free keys by hand with eckey__free.

I will declare the OsslFree<EC_KEY> specialization in the general owner header with its operator() out of line, and define it in ec_key_api.cc, the file that already holds the deprecated calls. Only a forward-declared EC_KEY pointer reaches other includers, so no deprecated call is inlined into them. I will then drop the EC_KEY owner from the legacy header, and EcKeyPtr and eckey__free from ec_key_api.h, and move the cache, ECDSA, ECDH and tests to OsslPtr<EC_KEY>. Members that were raw pointers with manual release need a look so they are not freed twice. The cache test should still show that the caller's reference and the cache's reference are dropped separately.